The X11 capture test MirrorFollowsTheMainMonitor does not really make the left monitor the main one. RandR keeps a monitor's primary flag when the monitor is set again, so DISPLAY2 may stay primary. The test needs a setup that leaves "Left" as the only primary monitor, so that it checks what its name says.

Right now the test calls set_monitor on "\\\\.\\DISPLAY2" with primary false, and then adds "Left" with primary true. But RandR keeps a monitor's primary flag when that monitor is set again, so DISPLAY2 probably stays primary. The loop that waits for the 320x480 picture from "Left" then depends on how the server resolves two primaries, or it just times out. The test would not be checking that the mirror follows the main monitor.

My plan is to call delete_monitor on DISPLAY2 first, then set "Left" as primary, then set DISPLAY2 again as non-primary at 320,0 with size 320x180. Deleting the monitor clears its stale flag. Adding DISPLAY2 back keeps the layout at two monitors, so the test still shows the capture moving away from a monitor that still exists. I will not wrap delete_monitor in ASSERT_TRUE. Its return type still needs a look, since it may not return a bool. I will add a short comment explaining why the monitor is removed first. The wait loop and known_picture(320, 480, 3) stay as they are.